Every test fixture resets the game's global state by hand, each clearing its own partial list of globals. A test can then pass or fail depending on which tests ran before it in the same program. Every fixture should start from the same clean state at program start, the same for all tests, without per-test lists of variables to clear.

Today PersistenceTest::SetUp puts the kit into headless mode and calls KitTestReset. It then writes and reads floor 2,1, zeroes popup_kind and popup_timer itself, and clears object_grid. The other suites each do the same with their own choice of globals: paused, fade_kind, menu_open, the effect and projectile pools, and so on. Whatever a suite forgets to clear leaks in from earlier tests. The MainLoop fixture even has a comment about the heroine being left "anywhere" by other tests. I would rather have one shared helper, reset_game_state, that puts the kit in headless mode and restores the globals as at program start. The sound tests, which choose their own kit mode, use reset_game_globals instead.

With the shared helper, this fixture can drop its headless call, its KitTestReset call and the popup memsets. It still needs its own temp game directory, the map written and read for the floor, and its object_grid and grid_area clearing. I assume the helper clears the popup arrays, and that still needs checking. A test should show that a persistence case passes whatever ran before it, including a test that leaves a popup open.